Results in the working folder can be shown for the wrong model. The output windows read the step files there, tmp0000.sol and the flux files, whenever the run's flag says they are current. That flag does not tie a file to any particular model. Opening another model, or files from an older version, can make another calculation's temperatures and heat flows appear as this model's.

A new transient run also deletes the earlier step files the moment it starts. If it fails or is stopped before it writes anything, those results are gone.

A long run can also fill the disk without any warning.

Wanted:
- Step results show only for the model that produced them.
- Earlier results survive until the new run actually writes.
- The user is asked before a run whose step files will not fit the disk.

Today `LoadStepResults` trusts `run.stepFilesCurrent`, reads whatever `.sol` file `BuildStepFileName` names, and then calls `ReadFluxFile` unconditionally. `EnsureFluxTable` also calls `ReadFluxFile` directly. Nothing in a step file says which model wrote it. `PrepareTransientRun` calls `RemoveStepFiles` up front and sets the flag, so the flag means only "some run happened since the last edit". It does not mean "these files are of this model". A file opened later, an example reopened from another folder, or files left by an older build are all indistinguishable.

I want each step file to carry its owner. `WriteSolutionFile` and `WriteFluxFile` will both start with one record:
- the letter M, which the solution reader skips (the flux reader probably needs the same look);
- the model fingerprint held in `run.stepFilesFingerprint`;
- the data file's name, for a human reading the file.

`StepFileIsModels` then opens the path with `platform::OpenRegularFile`, so only a regular file counts. It reads the first line into a 64-byte buffer and accepts it only when the line starts with "M " plus the fingerprint, followed by a space, CR, LF or the end. That stops one fingerprint from matching as a prefix of a longer one. The 64 bytes must hold "M " and the whole fingerprint, which I still need to confirm against the fingerprint's length. The check also requires `stepFilesCurrent` and a non-empty fingerprint, so an edit after the run still hides the files. A file written before these records existed fails the prefix test and is treated as not the model's, which is the intent.

The flux file is checked on its own through a new `LoadStepFluxes`, used by both `LoadStepResults` and `EnsureFluxTable`. A matching solution file does not prove that the flux file beside it matches. I considered keeping a single in-memory flag and clearing it on File Open. But that cannot catch files that were already in the folder, and it cannot survive a restart. The record in the file itself is what makes the check hold.

For the deletion problem, `PrepareTransientRun` will bind the fingerprint and mark `earlierStepFilesPending` instead of removing the files. Each writer calls `RemoveEarlierStepFiles(run.workFolder, run.earlierStepFilesPending)` just before building its path. In the flux writer that call comes after `ZoneFaceFlows`, so a failure in that computation still deletes nothing. I expect the helper to clear the pending flag, so it only removes once. `StartRun` should also reset `reportFill` so that a run failing early keeps the earlier report.

The disk check needs two estimates. `SavedStepCount` gives zero when saving is off or the duration is negative. Otherwise it is `calcDuration / step / frequency + 1`, with step and frequency clamped to at least 1, so time 0 counts. `StepFileBytes` is deliberately rough:
- a fixed header;
- about 18 bytes plus the index digits per grid node, and 18 per extra row;
- 160 per colour in use, and 24 per node or border BC;
- a flux block when there are radiating colours.

The caller compares count times bytes with the folder's free space and, when it will not fit, asks the host. It aborts on No; there is no fixed count limit.

Tests should pin down:
- The solution file's first line is "M fingerprint wall.glm", so the existing line indices shift by one.
- Opening a copy of the model under a different name, editing the model, or leaving pre-record files all result in nothing being shown.
- Reopening the calculated model shows its heat flow again.
- A run that aborts before its first write leaves the earlier files intact.